When an option command (read protect, hardware write protect and the like) gets an unexpected reply from the programmer, or no reply at all, the status line keeps saying the command is running ("please wait"). The user cannot tell it failed. The status line should end in that command's own failure text.

Today an option command that reads back something other than the expected acknowledgement, or hears nothing after sending its header, sets link_fault and returns. It leaves the in-progress text ("正在使能芯片读保护,请稍候......") on the status line, so the screen claims the command is still going. The failure path exists. It just never replaces the status. The same gap shows up in blank check and the program-chip commands, which leave their in-progress text on a missing start acknowledgement. Those probably need the same treatment in their own code.

I mean to give each option command's failure branch the command's existing failure text, for example "使能芯片读保护失败!" and "使能芯片硬件写保护失败!". That means no new generic message. The bad reply and the silent case should both reach that text. The rest stays as it is: link_fault still set to 1, no message box, the same roughly 1.8 second wait (100 trailing empty reads) and the same port timeouts. The tests rename AnotherReplyKeepsTheInProgressText to describe a failure, and both tests check the final status text. The silent test still checks the read count and the timeouts.